When a sensor that echoes parameter numbers sends a stray, late answer first, the config link has no way to keep reading within the same attempt under its own time budget. It can only read once per receive call. The stray should be dropped and the read should continue for the frame it actually asked for. That way a stray does not cost a new request and never becomes the value. This has to work on both the Windows and the POSIX serial ports.

On Windows, SerialPort::receive reads count bytes under whatever COMMTIMEOUTS the handle holds. The driver applies that single set of time-outs to every read, so a caller cannot give one read a total of its own. The POSIX side already bounds each read with a deadline, but it computes that deadline inside boundedRead from count, so it is fixed there too. I want a receiveWithin(buffer, count, totalMs) on PortIo that takes an explicit total. On Windows I save the current time-outs, set the multiplier to zero and the constant to totalMs, call receive, and then put the saved time-outs back whether or not the read worked. A closed port, a null buffer, a zero count or a non-positive totalMs fails at once. If the Get or Set call fails, it also returns false.

On POSIX, boundedRead takes the total as a parameter. receive then becomes receiveWithin with totalBoundMs(count). The wrappers (the line recorder and the FaultPort in the tests) must forward the new call. FaultPort must apply its drop and alter rules to it as well. Tests should pin down four things: a stray is skipped without a resend, strays alone fail the read and leave lastValue unchanged, the right number among strays keeps the echo, and a sensor that stops echoing is still accepted by its CRC.